When a queued block has been delivered for the last time, the simulated device always scribbles over its buffers. In benchmarks that cost belongs to the virtual detector and not to the layer being measured. A real SDK's DMA ring reuses its buffers instead. I want a per-device way to leave delivered blocks untouched. Scribbling must stay the default.

Today run_block scribbles a block as soon as deliveries_left drops to zero. queue_block just pushes the new block onto device.acq.queue, so nothing per device can turn that off. I'll record a scribble setting on the acquisition. The important choice is to copy it into each block when the block is queued, not read it at delivery time. That way, flipping the setting mid-run does not change blocks that are already waiting, and the delivery loop needs no extra state. Blocks that don't scribble also shouldn't be freed after delivery, or the benchmark would pay for freeing instead. So the delivery loop will park them in a spent list, the way an SDK holds on to buffers it has handed over.

The new setter switches the flag. When scribbling is turned back on, it clears spent. Clearing the queue must also clear spent, otherwise that memory grows forever. The header needs to document the new call.

Tests should check three things. Blocks queued with scribbling off keep their contents after delivery, including replayed blocks. Scribbling is still on by default. Clearing the queue releases the kept blocks.